Today a table whose index file has a damaged header or bad key descriptors can only be rejected on open with 8961. Users need a verify/repair pass that reports each header and descriptor problem as a readable line. In repair mode it should also fix what it can, so the table becomes usable again.

Right now TIndexFile only has VerifyHeader. It runs the consistency checks on an ordinary open and throws 8961 on any failure, so it can neither list findings nor mend them. The table-level VerifyOrRepairTable on TDataCursor needs a per-file entry point, the same as the data and BLOB files get. So I'm adding RepairHeader(log, verifyOnly, fields). It writes one line per finding through the shared RepairLog sink and returns true when nothing was found. It takes the table's fields because descriptors are checked against them. A repair drops unusable key fields, removes slots whose keys cannot be built, stamps format 6, and marks the header and descriptors for writing. Page pointers are left alone, since the caller rebuilds indexes anyway.

I keep this apart from VerifyHeader because an ordinary open must keep failing fast. I also add PageInFile, which accepts a page from 1 to the page count that also lies inside the file, to judge root and free pointers. Tests should cover the exact line wording with and without ", error fixed", the out-of-range page bounds, and a verify-only run that changes nothing.